The resident shader compiler only acts on what the app's source pass can spot in the raw text. Anything the preprocessor spells differently gets compiled: a macro that expands to `asm`, pasted tokens, an include whose name comes from a macro, `__has_include`, or an assembler name on a declaration. Pasted assembly is caught only later, when the object is disassembled, and file reads are not caught at all. I want these constructs refused by the compiler itself, whatever their spelling, with an error at their place in the shader. I also want the compiler unable to reach files beyond its own directories.

Today `compile` builds a `CompilerInstance` from the driver's job, attaches a plain `TextDiagnosticPrinter` and hands everything to `clang::ExecuteCompilerInvocation`. The preprocessor and AST are never examined. The only check after that is `inspect`, which disassembles the object for system-call instructions. The reply statuses are 0, 1 and 2, and the process takes just CLANG and MEMORY. So the "pasted assembly" case gets through the source pass and is only refused as a `syscall` instruction. Assembly that avoids that instruction, an assembler name that renames a symbol, or an `#include` of some readable file are not refused at all.

The checks belong inside the compiler, on what it actually sees. Scanning the text more cleverly would just chase spellings. I'll wrap `EmitObjAction` in a `WrapperFrontendAction`. In `BeginSourceFileAction` it adds `PPCallbacks` that refuse every `InclusionDirective` that finds a file, and every `HasInclude`. In `CreateASTConsumer` it puts a `RecursiveASTVisitor` consumer ahead of code generation in a `MultiplexConsumer`. That visitor refuses `GCCAsmStmt`, `MSAsmStmt`, `FileScopeAsmDecl` and explicit `AsmLabelAttr`, and it visits template instantiations and implicit code too. Only `HandleTopLevelDecl` traverses. `HandleInterestingDecl` is left empty so the precompiled `metal_stdlib` declarations are not checked against the shader's rules.

Each refusal is a custom Fatal diagnostic, "%0 is not supported in shaders%1", reported at the expansion location, so the error lands where the shader wrote the macro. Once a fatal error is raised the compile stops, and since the check runs before code generation, no object comes out. Running the action myself means I must confirm that `ProgramAction` is `EmitObj` and refuse anything else. I'll also treat `hasErrorOccurred` as failure, not only the action's return value.

The preprocessor checks alone are not enough. An include that finds nothing never reaches `InclusionDirective`. I don't want the reply to reveal whether a path exists, and I want a second layer anyway. So `main` confines the process with Landlock through `gpu::confinement::confine` before it takes its first request. It gets read access to the toolchain directory and write access to the work directory, which the caller now passes as argv[3] and argv[4]. If confinement fails, every request answers status 3 with the reason, and the caller must fail rather than fall back to an unconfined clang++. A custom `DiagnosticConsumer` rewrites "file not found", "error opening file" and "cannot open file" as the same refusal. It names the construct by reading the directive line: `#include`, `#import`, `%:` digraphs, `#pragma GCC dependency`, or `__has_include`. It also prints the main file under its given name, not clang's "./program_source". An `--unchecked` fifth argument turns the source checks off, so a test can show the confinement holding on its own.

Elsewhere, `CompilerProcess` needs a configuration carrying both directories and the source-check switch. `ShaderCompiler` has to build it once those directories exist. The cache format needs a bump, because objects compiled under the old rules should not be reused.

Tests should pin down exact messages and positions in the complete source, such as "program_source:15:24: error: inline assembly ('asm') is not supported in shaders" for assembly coming through a macro. They should cover includes named by macros, `__has_include`, assembler names, and file-scope `asm`. The existing "pasted assembly" case now expects the compiler's refusal rather than the `syscall` one. A separate test, run with `--unchecked`, should show that an include outside the two directories still fails.